Right now the PDF export reads a note on its own. It checks for a folder, reads the text, cuts it into pages and works out the page folder. The other readers of note files (page export, publish, output check, opening in the editor) each do the same thing their own way, and the failure message is always a flat "cannot read the note". I want every reader to treat note files the same way, and I want the error to say why a file that is no note was turned away.

Today PdfExport::Export takes the absolute path. It refuses a directory or a file that ReadTextFile cannot read, and in that case it reports "cannot read the note %1". Otherwise it calls CutNotePages to get the pages and the optional NotePageSize, and it passes FolderOf(note_path) to Write. PageExport, PublishCommandLine, OutputGuard::CheckNoteFile and NoteDocument::OpenNote repeat the same steps. Because of that, a rule about what counts as a note file, or what the error says, has to be fixed in five places. I route all of them through one reader, NoteFileReader::Read. It returns pages, page_size, the digest and a refusal reason, and NoteFileReader::PageFolderOf replaces FolderOf. The command-line callers take their message from CommandLineText(options.note_path), so they all phrase failures the same way.

In this function the rest stays as it is. The size and dpi are still taken from the note only when they were not given on the command line. I keep a reference to note.page_size so those conditions read as before. The include of NoteFileText changes to the new header, and that header probably has to stay available to NoteDocument. A test should check three things. A missing file and a directory both fail with the reader's text, not the old flat message. A note with a size line still sets viewer_size and dpi. Images that use relative paths still resolve against the page folder.